The note's title bar is put together from separate child widgets: a caption label and several picture boxes for the clip, clock, mark, maximise and link icons. The tests reach into it by object name, for example "labTitle" and "imgTime". That ties every test to how the title bar is built inside. The title bar should become one self-contained part of the note. It should answer questions about itself: whether a picture is shown, where each picture and the caption sit, and what colour the caption is drawn in. The alarm tests should then check the clock and the caption colour through that part, not through child widget names.

Today TfrmStikko_sub builds pnTitle as a plain Panel and fills it with a QLabel, labTitle, and ImageBox children made by makePicture: imgZem, imgTime, imgMark, imgMax and imgVanto. layoutTitleBar places them. The alarm tests read the caption colour from labTitle's palette WindowText and look at whether imgTime is visible, both through part<> lookups by object name. Once the title bar draws its own pictures and caption, those children no longer exist, so the lookups have nothing to find. The tests need a way to ask the title bar itself.

My plan is to make pnTitle a NoteTitleBar and give the note a titleBar() accessor. The title bar takes a Picture enum with entries such as Zem, Time, Vanto and Max. It offers isPictureShown, pictureRect, captionRect, captionColor, setPictureCursor and isOnPicture. In this file the changes are small. I include the title bar header. titleText returns titleBar()->captionColor(). The three imgTime checks become isPictureShown(Picture::Time). That covers the armed alarm, the data-driven row where clockShown may be true or false, and the case after the dialog clears the alarm. The titleBackground helper still reads pnTitle's colour as a Panel, so NoteTitleBar probably has to stay a Panel subclass. I should confirm that.

Elsewhere the note passes an isOnPicture predicate to NoteGestures, so a press on a picture does not start a drag. The link cursor moves to setPictureCursor. The window test swaps its geometry checks for pictureRect and captionRect. A hidden picture has to report false, the same as the old isVisible did. The tests should check that the clock shows exactly while an alarm is set and goes away once it is cleared. They should also check that the caption colour still changes with ringing and blinking, the same way it did through the label.